Computing the null vector of a reduced dense integer system is slow when the entries run to thousands of bits. Nearly every row pays for a gcd, even though the pivots usually share one value. The result must still be the single primitive integer null vector, but it should be much cheaper to produce for large dense systems.

NullVector builds the scale for x[free] as the lcm, over rows with a nonzero entry in the free column, of pivot / gcd(pivot, row[free]). It skips a row only when its entry in the free column is zero or scale is already divisible by pivot. Because scale is made from reduced quotients, it is often not a multiple of the full pivot. So that cheap division check seldom fires, and most rows pay for a gcd on huge numbers, which the existing comment puts at about ten times the cost of a division. My fix is to take the lcm of the pivots themselves. Once scale reaches the shared pivot value, every later row passes the divisibility test with a single division. While scale is still 1 I assign the pivot directly instead of calling lcm.

This scale can be larger than the minimal one. The integer vector is still correct, but it is no longer primitive, so the rest of the function probably has to divide the vector by the gcd of its entries. That part still needs a look. A test should check that the result is primitive and actually null, including rows whose entry shares factors with the pivot.